CoverageBox::offer builds a fresh string for every issue it is offered, just to compare it with the last text. This is a hot path, and the allocations add up. Offering issues should reuse storage across calls and produce exactly the same text and ordering as before.

Right now offer calls coverageIssueText, which returns a new std::string on every call. When the text differs from lastText_, it is moved into lastText_. When the text matches, it is simply dropped. Either way, each offer pays for an allocation. I want a writer that assigns into a caller-owned string. coverageIssueText can wrap that writer, so there is only one definition of the "<omitted> <kind label> at <source>" format.

CoverageBox gets a member text_ that acts as scratch space. offer writes into text_ and compares it with lastText_. On a change it renormalizes the key and swaps, so the old lastText_ buffer becomes the next scratch and neither buffer is thrown away. I choose swap over move here because move would leave text_ empty and force a new allocation next time.

Tests should confirm that repeated identical offers and alternating texts still produce the same lastTextKey_ and kept ordering as before.